Each command decides for itself which deploy states permit it, each with its own refusal wording. The clear-staging rules are that clearing is refused while staging or installing, and also when staged unless used internally. Those rules should live with the other commands' state gates. That way the allowed states and the refusal messages stay consistent and can be reviewed in one place.

Right now CClearStagingDirectoryCommandExecutor::isCommandAllowed reads REQUEST_STATUS from m_settings itself. It refuses when the status is Staging or Installing, and also when it is Staged and m_internalUse is false. On refusal it prints its own INFO message saying the staging directory cannot be cleared in this state. The import, import-keys, stage and install executors each carry a similar hand-written check. The shared gate header is being reworked so that each command asks a gate to decide. This executor should follow the same pattern rather than keep a private rule set.

The internal/external difference is real. The stage executor calls this executor after verification fails, once the status has been set to StageFailed, and that call still needs to clear. So I pick between two gates, ClearStagingForStage and ClearStaging, based on m_internalUse, instead of adding a flag parameter. The include moves from deploystatus.h to deploygate.h. I still need to check that the gate's refusal message is acceptable in place of the old wording.

A test should confirm that Staged is refused externally and allowed internally. It should also confirm that Staging and Installing are refused in both cases, and that other states such as Idle are allowed.